Every test file that opens a planner database keeps its own counter and helper to build a unique connection name, and passes that name to the fixture. The same boilerplate appears in several places, and forgetting it would let two tests share a connection. The fixtures should pick a unique connection on their own so a test can just create one. The three separate tests of the economics intermediate-ware row (small shortfall, deficit at two decimals, surplus) should also become one table-driven test that checks every column of each case, not a different subset each time.

Right now this file declares a global `connections` counter and a `nextConnection()` helper that returns "econ1", "econ2" and so on. Every test builds its fixture with `PlannerDb db(nextConnection())`. Other test files do the same with their own prefixes ("rates", "store", and a "calc-fixture" counter for `ComplexFixture`). The pattern exists only because each database handle needs its own connection name. That duty belongs in the fixture, which probably can create a unique name itself. I need to confirm the fixtures gain a constructor that takes no argument and still give each instance its own connection. After that, every call site here becomes `PlannerDb db;`, and the counter and helper can go.

I keep this file-local cleanup in step with the other test files. Leaving one file on the old helper would keep the duplication alive. I also want to avoid deriving names from the test function, because data-driven rows run the same function more than once.

The second part is the intermediate-ware coverage. `smallShortfall` is already data-driven on price alone. It checks production and consumption of "34,62", the expense, an empty income, the tick image, and only the `GpImage` colour. `deficitAtTwoDecimals` checks consumption "600,04", the warning image, the warning colour across `GpImage` to `GpIncome`, the grey tree cell, the warning style's 0x00FFFF background and the header captions. `intermediateWithSurplusEarns` checks only the up-arrow, an empty expense and "18 000,00" income. Each case checks a different subset of columns, so a regression in an unchecked column would go unnoticed.

I merge them into one `intermediateRow` test with columns for the produced and consumed station rows ("units@cycle;..." strings passed to `intermediate`), the price, the expected production, consumption, expense and income texts, the image, and a `deficit` flag. The colour check turns into a loop over `GpImage` to `GpIncome` that expects Warning when deficit is true and StripeLight otherwise. That is stronger than the single `GpImage` check the shortfall rows had. The grey tree cell, the warning style value and the header captions stay checked, now for every row, which does no harm.

The numbers come from the existing tests. For the shortfall rows, 1@00:01:44 against 35@01:00:39 both show "34,62". The gap is about 0.0095 an hour, which is below a credit at price 100 and "1,01" at 106. The deficit row uses 10@00:01:00 against 10@00:01:00;1@23:59:59. That gives "600,00" against "600,04", and the 0.0417 an hour shortfall at price 30 is "1,25", a value this test never pinned before. The surplus row makes "1 200,00" and uses "600,00", and the 600 an hour over at 30 earns "18 000,00". The two grouped figures need the Russian grouping helper `ru`, not a plain string, because the separator is not a plain blank.

The check that `e.expenses == 0` exactly when the expense text is empty now runs on all four rows. It should hold: the deficit row has a nonzero expense, and the surplus and dropped-shortfall rows have none. What the test must pin down is that each case's row text, image and full colour band match, along with the rule that sub-credit shortfalls and differences invisible at two decimals do not count as a deficit.